When a card is held up to the camera, detection sometimes swaps the correct whole-card rectangle for a larger outline that takes in a strip of desk beside the card. The refining pass also reports outlines of objects lying on the desk where no hand is present. I want a card that has been found whole, with a thumb across or beside it, to survive over any larger outline that only adds desk. Desk-only outlines should not be reported at all. Users should get the card's true edges, not a box that includes the background.

In the refining loop of `detect`, every outline from `filledRefining` that passes `qualifies` then goes through the grid, hidden-in-part and repeated-pattern checks, and nothing asks whether a hand is nearby. Desk objects can therefore come out as candidates. My first fix is to reject an outline early unless `besideAHand(colour, seen->corners)` holds, because a held card always has a thumb across or beside one of its sides. I will need to confirm that helper exists with that signature.

The second problem is the `part` lambda used when a candidate is merged. At the moment a kept candidate counts as a "part" of the new one if it is enclosed and its area is below `kLargestPartShare` of the candidate's. Those parts get erased and the candidate takes their place, so a whole card inside a slightly larger desk-including outline can be removed. I am splitting "part" into two real cases. The first is print on the card, such as the photo box: enclosed and no more than half the candidate's area. The second is a piece cut across the card, where `cutAcross` leaves at least a 0.1 share of rest and `restLikeTheDesk` says that rest is not desk. A larger outline whose extra area looks like desk then no longer treats the card as its part. I also skip the candidate entirely if it encloses any kept candidate that is not a part, so it cannot replace a whole card even when it also contains that card's print.

Tests should cover four cases. A held card plus a larger outline taking in desk should give the card's corners. An enclosed photo box should still be replaced by the card. A half-card cut across the card with card-like rest should still be replaced. Desk objects with no hand visible should yield nothing. I also need to check whether `kLargestPartShare` is still used anywhere else.